The comment above the test PlayedSoundReachesTheSinkSampleForSample blames its imperfect runs on Wine's mixer falling behind on a busy machine, producing gaps or repeats. That explanation is wrong. The comment should describe what the mismatches really look like, so that readers trust the test's retry rule.

Right now the comment says Wine mixes on its own timer, and that on a busy machine a run may come with a gap or a repeat. It presents that as the reason the sound is played until three runs are heard whole, at most twelve. That is not what the bad runs look like. About one run of wubble-scope.exe in five differs, and this happens on a quiet machine as well. Each bad run has a stretch of a few hundred milliseconds that comes slightly ahead of the expected sound, up to some 15 samples early. The stretch is smoothed, as if it went through a resampler, and the sound is exact again after it. There is no gap and no repeat. I am rewriting the comment to say that and dropping the busy-machine story.

The test logic stays as it is. Three whole runs out of at most twelve, with each failed run reported with its first differing sample, already tolerates this pattern. No code or assertion needs to change. In the header comment elsewhere, the figure for Wine's idle mixing goes from 3 % to 5 % of a processor, which I am updating alongside.